Every time the engine reports progress, the torrent list re-reads the status of every listed torrent from the session and checks every row. This happens even though the engine's state update already names the torrents that changed and carries their fresh statuses. With many torrents, most of them idle, each tick does far more work than it needs to. The list should update only the rows of the torrents the update names, using the statuses it carries. It must still fall back to a full pass whenever what changed is not known.

Right now `MainWindow::UpdateProgress` has only one shortcut. If the state updates since the last pass had no changed torrent, and the list is the one already passed, it returns early. Otherwise it calls `RefreshTorrentStatuses`, which passes all of `g_torrentStatuses` to `refresh_torrent_status` with `kListedStatus`. Then it walks every row, calls `UpdateWith` when the status at that index belongs to the row's handle, and falls back to `row->Update` otherwise. The alert side only records a bool meaning "anything changed". The statuses the `state_update_alert` carries are thrown away, and the same data is fetched again from the session.

I'll move that whole-list loop unchanged into `UpdateListedRows` in this file, next to `RefreshTorrentStatuses`, which it depends on. Beside it goes `UpdateChangedRows`, which takes the carried statuses and touches only their rows. Finding a row by handle needs a lookup. Scanning the list for each status would undo the point, so `ListBuiltRows` will fill `g_listedPlaces` with each handle's index as it appends rows, and clear it with the list. The same index works for `g_torrentList` and `g_torrentStatuses`, because both are appended together. `UpdateChangedRows` writes the carried status into `g_torrentStatuses` at that place. That keeps the stored statuses current for a later full refresh and for anything else that reads them.

The carried status must hold what the rows show: the name and the accurate download counters. So `kListedStatus` should become the shared `kShownStatusFlags` from the alerts header. The engine's request for state updates probably uses those same flags, and that needs a look. If the flags differ, a carried status would lack fields that a refreshed one has.

Several cases in `UpdateChangedRows` need handling. A status can belong to a torrent the filter hides or that arrived after the list was built; it isn't in the map and is skipped. A default-constructed status with an invalid handle is also absent from the map. The recorded place can be out of range for either container, so I check it against both `g_torrentList->Size()` and `g_torrentStatuses.size()`. I also confirm the row's handle before trusting the index. The caller decides which path runs. It takes the full pass when the list was rebuilt since the last pass, when there is no notice, or when the changes are marked unknown. It returns early only when the changes are known and empty.

Changes become unknown in two ways. `RecordStateUpdate(true)` marks them so. A dropped-alerts alert covering `state_update_alert` also triggers that, since the dropped update took its torrents' changes with it. The alert dispatcher collects carried statuses under a mutex, keyed by handle so that a later status replaces an earlier one. The notice then takes them in one go, and `UpdateProgress` reads them through `NoticeStatusChanges`.

The test should check three things. A notice carrying one torrent's status repaints only that torrent's rows and leaves the others alone. The row shows exactly the carried status, not a freshly read one; a part-way snapshot taken before the torrent finishes makes that visible in the size text. A later notice carries the finish through, and a notice with an unchanged status plus an empty status repaints nothing.